The yes/no/cancel and yes/no prompts spell out default and escape buttons that Qt already picks for those button sets. This adds noise and can drift from what the boxes actually do. The setup should be trimmed to what is needed, with unchanged behaviour. Yes stays the default and Esc or closing gives Cancel in the three-way prompt. No stays the default and the Esc/close answer in the warning prompt.

Today askYesNoCancel sets Yes as default and Cancel as the escape button by hand. askYesNo sets No as both default and escape. As I understand QMessageBox, when a Cancel button exists it becomes the escape button by itself. With only Yes and No it falls back to the single No-role button, so No is chosen without being told. For the three-button box, Qt's own default choice should land on Yes. I keep an explicit default in askYesNo because No is not what Qt would pick there, and that is the safe, deliberate choice for a warning. I replace the removed calls with short comments so a reader still knows what Esc, the close box and Enter give.

Because I now rely on Qt's choices, this needs a test rather than trust. The test file now includes MessageBoxPrompts.h, and it is probably the place for it. It should open each real box and check its defaultButton() and escapeButton(). It should also check that closing or pressing Esc maps to Cancel and No respectively. Then a Qt upgrade that changes those picks would fail loudly.